The recovery copy of unsaved work has to be built from the sign editor and later put back into it. Today that exchange can probably only be exercised through the whole main window. It should be a plain conversion to and from a capture of the editor, so the round trip can be tested on its own. Anything a copy does not record must survive a restore.

The recovery module already knows how to write, read and set aside a copy holding panels, slots and the current slot. Turning the editor's state into that copy, and back, probably sits in window code today, tangled with the window's commands. I want two functions next to Gravar and Ler that work on a TEstadoEditor capture. The header only needs a forward declaration, and the source includes the editor header. This beats capturing inside the window because it is testable without one. The window side still needs a look so it calls these.

Restoring is the delicate part. Panels are matched by Posicao, and only the fields the copy keeps are overwritten, so alignment, cursor, scroll origin and the active panel stay as captured. Slots are replaced wholesale. Their row count isn't stored, so I take it from the captured slot with the same Posicao and Numero. Failing that, a non-empty slot gets its panel's rows and an empty one gets 0. A slot with no content comes back with an empty byte array. A test should copy an edited state, apply it over a differently loaded one, and compare against the original. The exceptions are the kept active panel, cursor fields and that empty content.